When torvk.inf carries a rounding value edited by hand that reads as 切り捨て (for example 3), and the user presses OK in 設定, the setting is stored as 0, which is the same method. Starting a new quote afterwards still asks whether to save changes, even though nothing in the saved file would differ. This happens both with a plan shown and after a refused calculation. The window should treat such settings as unchanged and not ask.

Right now quotechanged compares two things literally. Without a plan it checks planstate.settings against filedquote->settings. With a plan it compares the whole SavedQuote that would be written with the filed one. So a hand-edited 3 and the 0 that 設定's OK stores count as a change, even though feemethod and rounding read them as one method and the file would name them the same way. My fix is to normalise before comparing, not to patch the setting when it is read. I add a small helper, asfiled, that rebuilds the settings through settingsfor(feemethod(...), rounding(...)) and use it on both sides in the no-plan branch. In the plan branch I compare quotefilebytes of the two quotes, so any difference the file format cannot express disappears on its own. I still need to check that quotefilebytes is deterministic apart from the saved stamp, which I already copy across.

The test starts with Settings{0, 3}, calculates, saves, and applies {0, 0}. It then covers two cases. In one the plan stays. In the other a refused calculation clears the plan. In both, 新規 must raise no question.